When a page sends command arguments as a JSON string, the GTK window parses that text right on the main thread before dispatch. Large or frequent calls can stall the UI. The text should be read off the main thread, main-thread commands should still run in the order the page sent them, and oversized text should be refused without being read.

Today the GTK bridge handler takes the string out of the GVariant and calls parse_call_json on it inline. A discarded result becomes an empty Json. That parse happens on the GTK main loop for every string-bodied call, whatever thread the command will run on, so a big payload blocks rendering. Byte-array bodies are only copied, so they can stay where they are.

My plan is to stop parsing in the window. I'll take the string with its length and keep it raw in the call's unread_json. The dispatcher then reads it where it is cheap: on the worker for task rows, and on an in-order lane for main-thread rows before they hop back to main. That also lets the dispatcher apply the bridge size cap before parsing.

Tests should pin several things. Lone surrogates must still read the same way. Unparsable text must behave as no arguments. Fifty main-thread calls must arrive in order. Text over the cap must be refused for both main-thread and task commands.